The CO2 wizard's user functions for the units choice and the value field each repeat the same boilerplate to reach their window. Every other dialog repeats it too. These handlers should shrink to one line each and keep behaving exactly as they do now, so the pattern stays consistent and is harder to get wrong.

Right now OnCo2UnitsSelect asks ChoosingWindow<Co2WizardWindow> for the page and, if it gets one, calls OnEstimateControl with ChosenIndex(object). OnCo2ValueEdit casts the object to UIW_REAL. It returns early unless IsEntryCode holds and the cast succeeds, then finds the page through EnclosingWindow and calls OnValueChanged(field). Both return ccode. The redox, pH, graph, graphics-manager and run-time-manager handlers have the same shape. So I'm putting that shape into shared templates next to ChoosingWindow and ChosenIndex: ChoiceToWindow for the int-taking and no-argument members, and EntryToWindow with the field type deduced from the member pointer.

The member-pointer signature has to match exactly. That means OnEstimateControl must be void(int) and OnValueChanged must be void(UIW_REAL*), and I should check both. OnCo2ValueEdit must keep the dynamic_cast to UIW_REAL, so the deduced Field type matters. A test should pin down that a non-choosing ccode, a non-entry ccode, or a non-UIW_REAL object never calls the page, and that ccode comes back unchanged in every case.